A spin currently plays itself out through direct calls to the host: drawing, sounds and waits between count-up ticks. I want each command to settle the game state immediately and hand back the ordered steps for the player to see and hear, with nothing waiting inside the engine. The pay-table tests must keep checking payouts under that model.

Today EvaluateSpin talks to host_ directly. It switches the win-flash timer, plays the win sound and runs CountUpWin, which draws the caption, ticks the credits and calls host_.Delay between steps. A finishing_ flag is there to pay out the remainder in one go. Because presentation and rules are tangled together, the same code has to serve both the live table and the analysis tool. I am changing EvaluateSpin and CountUpWin to take a Script*. Each one writes steps such as ShowCredits and Pause into the script and still settles Credits at once. With a null script the game plays the same way, just unseen.

In this pay-table file, the tests call t.game.EvaluateSpin() with no argument, so that call needs to change. Going through the fixture's t.Evaluate() lets the script be replayed into the fake host, and host.calls stays meaningful. The things to pin down stay the same. The reel-0 reset with two zeros at 3 coins must leave Credits at 150 and SpinWin at 0. PaidOverAllCombinations should still sum Credits over every stop combination, with BonusPts held at 0 so no bonus interferes.